Buttons (kinds 67 and 68) can be drawn, but they cannot be operated or edited. Clicking a toggle button never changes its state, and every button reads as released. Arrange and align commands leave buttons where they are. Resizing a button goes through the text path instead of the button's own size. Changing the icon of an icon button is silently refused. I want buttons to behave like real objects. Their position, size, icon, style, state and command should all be readable and changeable, a toggle button should stay pushed after a click, and buttons should move with the rest when frames are arranged.

Today every button service is a placeholder. `pending_change_button_state` returns 0, so `release_button` in the pointer engine asks for a toggle and nothing happens. `pending_query_button_state` answers 1, released, for any button. `change_button_icon` returns 0. `pending_change_object_frame_position` only places texts: it skips anything that `is_button_object` reports as a button. `read_box_object_frame` likewise only gives a frame for non-button texts. Buttons seem to count as text objects, so `change_text_size` on a button would probably write the text's width and height rather than the button's. The data already exists in `ButtonData`, reached through `get_button_data`, and `buttons.h` provides the store and read helpers. Only the object-level entry points are missing.

I'll add query and change functions for position, size, icon, style, state and command next to the text functions, declared in the objects header. The queries clear their outputs first and return 0 if there is no button or no output pointer. Position, size, icon and command go through the `store_button_*` helpers and then call `invalidate_dependants`, because they affect what the button shows or runs. Style and state only affect how the button looks, so they invalidate nothing. I could have filled in the pending stubs instead. But these are real services now, and leaving them in the pending file would hide that, so the stubs and their declarations go.

The rules for style and state need care. A style outside `BUTTON_PUSH` to `BUTTON_AUTO_UP_TOGGLE` is rejected, and a state outside `BUTTON_RELEASED` to `BUTTON_PUSHED` is rejected. Only `BUTTON_TOGGLE` can hold a pushed state. Setting any other style forces the button back to released. Setting a state on a push button or a spring-back button stores released whatever was asked. `release_button` already calls the state setter for both toggle styles. For the spring-back style it therefore lands on released, which matches how that style should behave.

Routing also needs care. `change_text_size` checks for a button first and hands the call to `change_button_size`, so the text path never touches a button's box. The new `change_object_frame_position` replaces the pending one. Buttons go to their own position setter. Texts keep the existing rule: a glued text that follows its carrier has no frame of its own, so `has_glued_text_offset` still makes it return 0. Every other object still gets 0. Callers still need updating. `selection_arrangement.cpp` must call the new name. `object_styles.cpp` should read the state through `query_button_state`. `read_box_object_frame` is going away, so I have to check its users and move them to the button and text queries.

Tests should pin down these cases:
- A toggle button flips between released and pushed on release, and a push button stays released.
- Changing the style from toggle to push clears a pushed state.
- Styles and states just outside their valid ranges are rejected and leave the data unchanged.
- The style and state setters do not invalidate dependants, while position, size, icon and command changes do.
- `change_object_frame_position` moves a button, moves a plain text, and returns 0 for a glued text with an offset.
- `change_text_size` on a button changes the button's width and height.
- Each query returns 0 with cleared outputs for a non-button object.